Starting Kelvra takes noticeably longer than it should: setting up the audio system for the sound cues costs more at startup than building the whole main window. Yet many sessions never play a cue at all. Audio should cost nothing until the first cue is actually played. Cues must still work from the build folder and from an installed copy. When audio can't be set up (no audio output, or the sound part missing), every cue should stay silent. No window or dialog should ever appear because of a cue.

Today the QtPlatform constructor creates an owner object under the application and queues loadCues on the event loop with a zero-length single shot. That makes the first window appear without waiting for the clips. But the clips, and QSoundEffect behind them, still load right after startup in every session. loadCues first asks QMediaDevices for a default output. It then copies each resource clip into a QTemporaryDir and builds three effects. playCue returns early if any effect is still playing, so cues never overlap.

The cost is not only the clips. The program links Qt Multimedia, so the libraries and their backend start up whatever happens, and deferring by one event loop turn does not remove that. The fix is to move all audio code into a separate module that the program loads itself with QLibrary, and only when the first cue is played. The platform then holds an abstract CuePlayer and calls a factory resolved from the module by kCreateCuePlayerSymbol. Dropping the timer is the smaller half of this. Lazy loading inside the same binary would still pay the library start-up cost, so the split into a module is what actually helps.

The module must be found in two layouts. In the build folder it sits beside the program. Once installed, it sits in a module folder at a fixed path relative to the bin folder. That path should come from a generated header (kelvra_install_dirs.h), because the help file lookup needs the same prefix-relative reasoning. soundModuleCandidates lists both places in that order, and a constructor that takes an explicit path uses only that path, which lets tests point at the module they just built. The names carry no suffix, so QLibrary's platform suffix handling is probably enough. I still need to check this against how the build names the target.

On edge cases: loadCues runs at most once, guarded by cuesLoaded_. If there is no application there is no owner, so it stays silent. If a candidate does not load or lacks the symbol, I move on to the next one. If the factory returns null, for example because there is no audio output, I stop and stay silent rather than trying the other copy. The QLibrary object goes out of scope, but that does not unload the module, so it stays loaded to the end of the process as the comment says. In the destructor, player_ must be reset before the owner is deleted. The effects probably live under the owner, and the player needs to tear down while they still exist.

Several things outside this file have to change too. The no-output check and the temporary clip copies move into the module's player. The rule that a cue never cuts into one already playing has to survive there, because playCue now just forwards the cue index. The build has to produce the module, generate the install-dirs header and install the module. The main program should stop linking Qt Multimedia, which I still need to check in the build files. The header loses QTemporaryDir, QSoundEffect and the effect array.

For tests, the module should load from the built path and export the symbol. Its factory should return a player exactly when a default audio output exists, and null when there is no owner. Playing every cue through the built module, and through the default search, must leave no top-level window open.